The spreadsheet app draws its grid, toolbar and formula bar, but it does not yet respond to pointer, wheel or key events. Clicking a cell, typing into it, committing with Enter or Tab, cancelling with Escape, clicking toolbar buttons and editing text in the formula bar all do nothing. Headless test scripts cannot drive these interactions either. The app should handle its own input the way a user expects, including copy and paste, so that the grid can be used directly.

Today CadrelApp overrides poll_workers, build_layout, apply_content_layout and draw from orvo::AppInterface, but it has no handle_event override, so input events never reach it. Control activation also stubs out the formula bar with "the cell editor arrives with grid input". I will add a handle_event override and put the implementation in its own app_input.cpp, with the declarations in app_input.h. This follows the existing pattern where draw lives in frame_draw.cpp, and it keeps the header small.

Input needs state that lasts between events, and that state lives on the app. There is the last pointer position, and there is the last press as a PressRecord so that double-clicks can be detected. Double-clicks depend on timing, so press timing goes through an injectable input_clock that defaults to steady_clock::now. That lets a test set its own clock instead of sleeping. I also need a formula_bar_drag flag for text selection by dragging, and an InternalClipboard for cell copies. Text copies go through a shared orvo::text_selection::Clipboard, which defaults to the system clipboard. Because it is a shared_ptr, the harness can swap in a MemoryClipboard. That needs the chrono, functional and memory includes and text_selection.h.

Alongside this, control_activation gains press_toolbar, and the formula-bar control begins a cell edit when no editor is open. The script protocol gains script_input_events, so tests can feed key, text and pointer lines. The tests should pin down key sequences end to end: typing then Enter commits and moves down, Tab moves right, Escape discards, ArrowLeft and Space edit mid-text, and Ctrl+q types a plain q. They should also cover clicks with modifiers that extend the selection.